The fault tests for the xyorder and xyview companions each define the same failure-case struct and repeat the same check: exit status, error text, no new files in the directory, and in.xy left unchanged. Any change to what a fault must guarantee has to be made twice. I want that contract stated once and shared by both companions' tests.

Right now the order_fault and fault parameterised tests each declare an identical fault_case struct. Each test body writes in.xy when the case carries a file, records names(), and runs the companion through its own wrapper, xyorder_with or xyview_with. Then it compares status and err, checks that names() is unchanged, and checks that in.xy still holds what was written. The only real difference between them is the command line. The xyview one probably goes through prlimit with a size cap, so a runaway picture fails instead of filling the disk.

The struct belongs beside the shared scratch_directory fixture, and the check belongs in it. The helper should take the command as a string, so each suite keeps control of its own quoting and any prlimit wrapper. It should call run with the command braced, and keep the "file empty means don't write in.xy" rule, including skipping the in.xy comparison in that case. The name-set check has to be taken after in.xy is written, not before. Existing cases should pass unchanged.